When a COM port cannot be opened, the user sees only the generic one-line failure message. For a refused permission or a missing device they should also be told the cause and the way out, such as which group to join. An exclusively held port should also be releasable.

PosixSerialDevice::Open returns null with errno set, and its comment names three cases: ENOENT for a missing path, ENOTTY for a non-terminal and EBUSY for a port held elsewhere. A device node the user may not open also fails, with EACCES, but the contract leaves that out. OpenMappedPort drops errno altogether, so the Connect handler cannot tell a permission problem from a busy port. I am having OpenMappedPort turn errno into an OpenFailure, which also looks up the device's group. Because that classification trusts errno, the header has to promise EACCES explicitly. Callers then rely on errno surviving until OpenMappedPort reads it.

I am also adding ReleaseExclusive as an override of a new SerialDevice virtual. It probably drops the TIOCEXCL hold so a later open is not refused as busy. The base interface and every other implementation, test fakes included, need it too. Tests should check that an unreadable node yields null with errno EACCES, and that after ReleaseExclusive a second open of the same terminal succeeds.